In the Extrude Surface dialog, when a single first vertex is chosen, the second and third depth fields refuse 0 and negative values. They show "Please enter a number between 0.01 and 100." The extrusion command itself accepts a wider range for these chosen depths. A depth of 0 puts the far point on the corner, and a value below 0 is also meaningful; the command either handles such a corner or refuses it with its own message. The dialog should accept what the command accepts, -100 to 100, and pass those values through unchanged.

Today CExtrudeSurfaceDlg::accept checks m_depth2 and m_depth3 against kExtrudeDepthRange, the same range as the main depth. That is why "-1" fails with the 0.01 to 100 message. The header comment on ExtrudeParamsRefusal says the refusal checks the second and third depths against kExtrudeChosenDepthRange, and notes that the dialog keeps them inside the narrower kExtrudeDepthRange. So the dialog is stricter than the command: a user cannot type a 0 or negative chosen depth that the command would handle, either by taking the corner to the plane of the three far points or by refusing with its own message.

I will make both fields in accept use kExtrudeChosenDepthRange and update the header comment to say the dialog's fields take that range as well. I am not adding a separate dialog check for 0 or for the plane case. Deciding whether a non-positive depth works belongs to the extrusion code, which already has its own refusal, and a second check in the dialog would drift out of step with it again. The main depth, the angles and the indent keep their own ranges.

In the tests, the out-of-range cases for Depth2 and Depth3 now expect the message "Please enter a number between -100 and 100.". "-1" is now valid, so the Depth2 case uses "-100.01" to sit just past the lower bound, and "abc" still fails for Depth3. A new test chooses vertices 1, 2 and 3, enters "0" and "-2", and clicks OK. It checks that no message appears, the dialog is accepted, and Params() returns m_depth2 of 0 and m_depth3 of -2.